Today the linked browsers only show a page when it is opened or after it is saved. That makes it slow to watch markup take shape while writing it. I want a live preview: while I type, the linked browser should follow the document being edited. It should be switchable from the Browser menu as a checkable item and from a check box in the options dialog, and the two should stay in agreement. The browser link should also stop depending on the whole main window, so its tests stay small.

Right now BrowserLink takes a TFrameForm, a Ui and a Shell. It reaches into the frame for the ports, the browser list, the action list and the popup and button, which it finds with findChild. The transport factory also gets handed the TFrameForm. I'm going to put a narrow BrowserHost interface between them, implemented by a FrameBrowserHost wrapper that TFrameForm owns. Then the link only sees Settings(), Actions(), BrowserPopupMenu() and BrowserButton(). The LivePreview helper can share that same host. I could have kept passing TFrameForm, but then the preview logic would be bound to the window as well.

The Browser menu gets one more fixed entry, the checkable "BrowserLivePreview" item, placed after the two browser submenus and before the separator. Everything that counts fixed items in BrowserParent has to shift by one. In this test file, the empty-list check goes from 3 to 4 actions, and the slices that skip to the listed browsers change from mid(3) to mid(4). The option form tests' menuCaptions helper needs the same shift. The transport factory lambda here now takes a BrowserHost& in place of TFrameForm&, because the factory signature changes.

A few edge cases. DocumentEdited and DocumentClosed can arrive while the window is being torn down, after Browser is gone, so they check for null. The preview only pushes to a slot whose SlotUpdate holds, and otherwise gets a null transport. The tests should pin down that the listed browsers still start right after the separator and that captions still escape "&". The option-form tests should show that toggling the check box leaves the menu item's checked state matching the setting.